A window's activation steps (the configuration check, the layout, clearing its log, resetting its fields) run again whenever a modal message box closes and hands the activation back. Today only a box shown from the window's own activation handler is recognised. Boxes and conversion error dialogs shown from anywhere else cause a spurious re-activation that wipes the log and the fields the user was working on. The return of the activation from any box, whichever part of the program showed it, must not count as a new activation, in every window. A real return by the user still must.

Each parameter window now holds its own ActivationGuard and overrides event() to feed it. The guard only knows about a box through report(), which sets inBox_ while the box runs. A deactivation in that span sets boxReturn_, and takeActivation() then swallows the next activation. That works only for a box the window shows itself, from its activation handler. A conversion error raised when a field is left, or a box from another part of the program, never passes through report(). So its return re-runs FormActivate() and clears the log and the fields. Adding report() at every call site would scatter the guard through the code and still miss some boxes.

I want one guard for the whole program, reachable through d.activation(). Every box and conversion error dialog marks itself open for as long as it lives, through a small RAII OpenBox that bumps a counter. The counter handles nested boxes, and boxClosed() never drops below zero. TForm takes over event(): a deactivation while a box is open remembers that window as the one waiting for the return, and the next activation of that window is skipped. The windows then only override a virtual activated() and drop their own guards and ActivationGuard includes. The remembered window goes into a QPointer so a destroyed window leaves no dangling pointer. TForm's destructor and its Hide handling clear it too, because a hidden window gets no activation back.

The tricky case is a box closing while the activation goes to some other window. The waiting window would then swallow the user's later real activation. So Station connects QGuiApplication::focusWindowChanged to focusMoved(). When focus lands on neither the waiting window nor a box, the wait is dropped. The old guard tests go away with the old interface. New tests should pin down several cases: the return from a box opened by anyone is no activation, a later return by the user is one, and leaving for a plain window is one. Focus moving elsewhere after a box resets the wait, as does hiding the window. Nested boxes count correctly.